The first song after the program starts takes noticeably long to become audible. Part of that wait is connecting to the sound server, which takes a round trip or two and only begins once the first song has loaded. The background warm-up at start-up should make that connection in advance, so the first song finds it ready. The warm-up also no longer needs to learn every sound file ending up front, because ending checks are now answered one ending at a time. No connection made this way may be left open when the player releases its own, or duplicated when the player already holds one.

Today `warmUp()` starts a low-priority `QThread` that calls `MediaCommon::audioFilePatterns()` and then `GstSupport::loadCommonPlugins()`. The first of these is now wasted work: `isAudio` asks the MIME database once per ending and remembers the answer, and `audioFilePatterns()` reads every type's description on each call for the open dialog. So I drop that call from the warm-up. The sound server connection is made only in `handleLoaded()`, where `m_pLoopHold` is filled from `GstSupport::holdSoundServerLoop()` if it is empty. That puts the connection's round trips on the path to the first sound, which is why I want the warm-up thread to make it instead.

The warm-up runs on its own thread, so the hold it makes goes into a static `std::atomic<GstElement*>`, and every reader uses `exchange(nullptr)` so only one side ever owns it. The player adopts it in two places. In `ensurePipeline()` it is likely to be ready already. In `handleLoaded()` I adopt again just before the existing fallback, in case the warm-up finished after the pipeline was built. If the player already has its own hold, the warm-up's hold is given back through `releaseSoundServerLoop` rather than kept twice. Because the static is shared, a second player instance simply finds it empty and connects as before. `releaseLoopHold()` also releases whatever the warm-up still holds, so tearing down the player leaves no connection behind. A warm-up that finishes after that release still stores a hold, and that hold waits for the next adoption. I should check whether that case deserves more care.

The header needs `<atomic>`, the static, and a declaration for the adopting helper. A test should check that the first song still loads and plays after a warm-up, including when the warm-up is still running at load time. It should also check that releasing and recreating the pipeline neither leaks nor double-releases the hold.